The key line and the ui widget line in the lecture script runner each carry their own copy of the same reporting: run the action, let pending events run, print "OK", send a syntax error to standard error, and print "FAILED" plus the message for any other failure. The copies can drift apart, and a line that prints its own answer, such as a read, needs a clean way to skip the "OK". I want one shared way of reporting a line's outcome that every line kind uses, with exactly the output and return values scripts get today.

Right now RunKeyLine and RunWidgetLine each wrap their work in the same try block. On success they call QCoreApplication::processEvents, print "OK" and return true. An EScriptSyntax goes to stderr as "syntax error: ..." and any other std::exception prints "FAILED " plus its message. Both of those failure paths return false. The only real difference between the two functions is the action inside the block. Any new kind of line would copy this block a third time, and a fix to the reporting would have to land in every copy.

I'll pull the reporting into one helper in an anonymous namespace inside lecture. It takes the line's action as a std::function<bool()>. The action returns true when it has already printed its own answer, and false when the helper should run pending events and print "OK". The helper returns true unless one of the two catches fired. That matches the current contract: false for both a syntax error and a failure. I'm choosing a bool result over having every action print "OK" itself, because then the common case stays silent in the action. I'm also not leaving each runner with its own copy of the try block, since sharing it is the whole point. Both bodies become lambdas that capture by reference, so text, window and runNext stay in reach.

There are edge cases. The key line always returns false from its action, so its output order stays the same: press the key, process events, then "OK". The widget line's branches keep their throws, including the unknown-verb EScriptSyntax and the read check that refuses an argument. Any branch that prints a value should probably return true, which skips both processEvents and "OK". I still need to check how read answers today, so that its output doesn't change. If it currently prints its value and then "OK", returning true would drop that "OK", and that would be a change in behaviour. Any early return inside a branch now returns from the lambda, not from the function, so each one needs a look.

Tests should pin down the output for each case. A key line and a setting widget line print exactly "OK" and return true. A bare "key" prints the syntax error on stderr and returns false. A failing action prints "FAILED ..." and returns false. A read prints its answer with no "OK" added.